Several test files each spell out the same 200 x 100 paver "Половинка" part by hand: a middle cut plus left and right half rectangles. They differ only in whether the halves are interchangeable. We want this duplication collapsed so the tests read clearly and stay in step when the fixture changes.

In this file, `paver()` builds the part inline. It has the name "Половинка", `equals` true, one cut `segment(100, 0, 100, 100)`, and two halves. "левая" has a rect from (-1, -1) to (101, 101), and "правая" one from (99, -1) to (201, 101). The same object appears almost word for word in the herringbone test, the DXF export test and the optimize tests. The one thing that changes between them is the `equals` flag. A shared builder in the test support JSON helpers, taking that flag as a parameter, fits better than keeping copies or a fixed constant. The bare `leftAndRightHalves(true)` here probably resolves through the same namespace as `segment` and `rectTile`.

The builder must give back exactly the same JSON: same names, same one-unit slack on the half rectangles, same cut. If it does, the tests built on `rectTile(200, 100, ...)` keep their expected counts. The existing assertions serve as the check. No new test is needed beyond the unchanged suites still passing.